Two rows in the table-driven tests for user-registration input checking and for reading the account page run past the project's line-length limit. They read badly and trip the formatter check. The rows should be rewrapped to fit the limit, and what each case tests and expects should stay exactly the same.

The UserRegInput test has a case table whose last row, "everything wrong, in order", puts the name, the four inputs {"", "1 2", "x", "bad"} and the joined expected messages nick + length + twice + email + special on one long line. In UserRegWebAccount, the "serialiser entities" row holds a long HTML string with escaped entities, plus the expected "7" and "a&b<c&lt;", on two lines split oddly. Both are too wide, and a formatter would probably wrap them the same way. This is layout only, and nothing about how the code behaves changes.

I wrap them the way the formatter does. The first row gets one element per line: name, inputs, then the expected message sum. The second row gets the name on its own line, then the HTML string with "7" after it, then "a&b<c&lt;". I keep every string literal intact and do not split the HTML with adjacent-literal concatenation, so the values stay easy to compare against expectations. The other rows already fit, so I leave them alone. No new test is needed, and the existing cases should still pass unchanged.